The names of the seam headers are inconsistent. The instrument seam is called InstrumentLink, the transfer seam TransferLink, and the edit-buffer seam EditBufferActionCallPoints. This makes it hard to tell which modules are replaceable hooks. We want one consistent naming, so that tests and production code all refer to each seam the same way.

This test file includes model/InstrumentLink.h. It reads InstrumentLink::kCheckConnection to expect the "check connection" prompt when a silent instrument blocks copy_Add_EditProgram. The test's behaviour is fine. Only the name of the seam is changing. The instrument seam becomes InstrumentHooks, and the same rename goes through the other seams (TransferLink to TransferHooks, EditBufferActionCallPoints to EditBufferActionHooks). I could add a forwarding alias under the old name, but that would keep two spellings alive, which is exactly what the cleanup is meant to end.

Here I only swap the include to model/InstrumentHooks.h and the qualifier on kCheckConnection. The constant's text stays the same, so the expected message and the test's meaning are unchanged. Every other user of the old name has to move together or the build breaks. That includes the MIDI send helpers, the transmit and receive controllers, PendingEditBufferActions, and the other road tests. The existing tests that expect the message already pin down the behaviour. They should pass unchanged.